The GUI toolkit asks the window layer which keys and mouse buttons are held, wants to capture the mouse, and reads and writes the clipboard. Under the SDL window none of this reaches the system, so dialogs can't tell held buttons, lose drags outside the window, and can't copy or paste. The SDL window should supply all three while it is open.

Right now SdlFramework::CreateWindow only opens the window, and RouteInput hands each translated message straight to the msgProc_ callback. Nothing keeps the shared input state that the GUI queries, the GetAsyncKeyState/SetCapture equivalent, in step with the events. A capture request also goes nowhere, and the GUI has no clipboard. I'll register a static SdlClipboard and an SDL_CaptureMouse hook on the input state once the window exists. In CloseWindow I'll clear both before the window is destroyed, so nothing calls into SDL after that.

In RouteInput I'll call FeedInputState on every message before the callback runs, so the callback already sees current button state. I won't track state inside the callback. Feeding it here keeps tests free to set the state directly. Mouse messages carry MK_* flags in wParam, which resyncs the buttons even if an up event was missed. The wheel message is skipped because its wParam means something else. Tests should check that key down and up toggle the key, that mouse flags set and clear the buttons, and that the wheel leaves them alone.